The pattern search's anchors do not follow lines. `^` holds only where the search starts and `$` only before a LF or at the end of the text. In CR LF and CR-only files, `^` and `$` therefore miss most lines. `?` also never gives back what it took. `^` and `$` should match at every line start and end of LF, CR LF and CR-only text, and the header should describe this.

Today the header documents `^` as holding only at the search start and `$` only before a LF or at the terminating zero. It also says that `?` is greedy and never gives back. A pattern such as `b$` misses lines ending in CR, and `^a` finds nothing past the first line. A CR LF pair also has to be a single line end. So `^` holds after a LF, and after a CR only when no LF follows it. `$` holds before a LF, before any CR, and at the zero. Giving `^` a line meaning, instead of keeping it tied to the search start, matters because the file search makes one pass from the text's start rather than restarting Find after each match. I write that down so nobody expects `^` to hold right after a previous match.

Several other places need to change with the header. The first-byte set has to allow CR for an end anchor, and it must continue past a start anchor instead of stopping there. The line pass has to put a match on the LF of any CR LF pair on the line that the pair ends, not only when that LF ends the file. Tests should check the three line-end styles. They should also compare the file search against a reference that does the straightforward backtracking, including the patterns `^`, `$`, `x*` and `^b?a`.